In the follow-up manager, the Delivery Report and Click/View Statistics commands on the Sent Items page and the follow-up page are always disabled. They only carry a status tip saying that reports open from the delivery service's pages. Users need these commands to take them straight to the service's report page in their browser, and the account password must never appear in the address. Mailings that use the old tracking kind should be refused, with a message that tells the user why. Items on other account types, or with no log reference yet, should not offer a report.

Today `buildFollowUpPage` and `buildSentItemsPage` each create their two report actions in a loop. Each action gets a null handler, is disabled, and gets the `kReportsLater` status tip. Nothing ever enables them. `followUpSelected` toggles move and delete but leaves the report actions alone. The report menus exist only as placeholders, so a user who wants a delivery report has to find the service's pages on their own.

I want each action to have a real trigger that goes through one private `report(mailingPage, clickView)` slot. The decision about what a report opens should not sit in the dialog. I'll put it beside `HasTrackingMarker` in the model as a small `ReportTarget`, which holds either a URL or a message. `DeliveryReportTarget` returns nothing unless the account is the service type and the log reference is non-empty after trimming. Otherwise it passes the account and the trimmed reference to `DeliveryReportUrl` from the delivery report links code. That code probably builds the address from the reporting URL setting. It still needs a look to confirm it leaves the password out and uses only the host of the configured URL, because the test relies on both.

`ClickViewTarget` checks the body first. If the body has no current tracking marker, it returns `kOldTrackingText` as the message, whatever the account. If the marker is current, it defers to the delivery target, since the statistics sit behind the same service login. The login page asks for the password, so there is no reason to build a link that carries it. I'll state that choice in a comment so nobody later "helpfully" appends the credentials.

On the follow-up page, `FollowUpReport` is enabled only for a selected message with a `TMKLogfileID`. `FollowUpClickView` uses `HasTrackingMarker`, not the current-only check, on purpose. A body with the old kind still enables the command, so clicking it explains the refusal instead of leaving a greyed-out button with no reason. On the Sent Items page, the mailing command state probably already decides whether the report commands are enabled or visible for an account type. I need to check that it enables `MailingReport` for a submitted service mailing and hides `MailingClickView` for a POP account. Opening a URL has to be injectable: `SetUrlOpener` defaults to `QDesktopServices::openUrl`, so the test never launches a browser.

Edge cases are an empty or whitespace-only log reference, a missing account, a non-service account, and an old-tracking body on a service account. The last one must produce the message and open nothing.

The test should set a reporting URL whose path is meant to be dropped. It should give the service account a user and a password, and create three mailings: a current-tracking one, an old-kind one and a POP one. For the first mailing, clicking both report buttons must record the login page twice, and neither URL may contain the password. Triggering click view on the old-kind mailing must raise `kOldTrackingText` and leave the opened count at two. The POP mailing must show the report command disabled and click view hidden. On the follow-up page, a message without a log reference keeps `FollowUpReport` disabled, and one with a log reference opens the login page as the third URL.